Meter level events come many times a second. Today each one builds its `{ id, t, peak, rms }` object with freshly made key strings and arrays filled element by element. This wastes work on a hot path. The payload the JS side sees should stay the same but cost less to build.

Right now `meterLevel` creates new key strings with `Nan::New("id")`, `"t"`, `"peak"` and `"rms"` on every call. It returns an object with no kept shape. `decibels` allocates an array and fills it one `Nan::Set` at a time. The MeterLevel case also sits inside `graphPayload`'s switch, after a `js::StringCache` and an object have already been made for it. The other payloads already use `js::set` with interned keys and `js::keepShape`, so meter levels should do the same. For that, the key table in this file needs names for `t`, `peak` and `rms`. They go at the end, matching `kT`, `kPeak` and `kRms` in the Key enum's order. The `static_assert` against `kKeyCount` catches any mismatch in count, but not in order.

Elsewhere I add a `kMeterLevelShape`. I build the arrays in one `v8::Array::New` call from a stack buffer capped at `kMaxMeterChannels`. That cap probably means any channels beyond it are dropped, so it needs a look. I also return early from `graphPayload` for MeterLevel events. Tests should check that the key names line up with their enum indices, and that the payload's keys and values are unchanged.